On parts with thousands of long needle triangles, the remesh sits for a long time in "Building the search tree", and pressing stop does nothing until that stage ends. Cutting the needles into strips and building the tree over the result can mean millions of triangles, so the stage has to listen for a stop like the later rounds do. A stop there should leave the part's own triangles and report the run as cancelled. Separately, when a part is refused because the split would grow too far, the refusal should suggest a larger edge length that would be accepted.

Today `Remesh` starts the "Building the search tree" stage, builds the `EditableMesh` from `original`, calls `SplitNeedles` on `original`, and then calls `tree.Build(original)`. Neither call is passed the progress callback. Only `RunRounds` can report a cancel through `report.cancelled`. When a few thousand needles become strips, the cut mesh and the tree over it reach millions of triangles, so this is the stage where a stop goes unheard.

I will give `SplitNeedles` a `ProgressPoll` that is tied to the same stage name. Per its header, a stop there leaves the mesh as it was. Only if the poll has not stopped will I build the tree with a `CancelContext` that carries the callback, the stage name, and an `askedAt` of the current steady-clock time. Taking that time now means the build only asks once some milliseconds have gone, so a small part is built without a question. The tree build signals a stop by throwing `Stopped`, and I catch it locally. I keep the stage name in one static string so the timer, the poll and the context all use the same text. The context holds a `c_str()` pointer, so the string must outlive the build, and a static does that.

If either step stops, I skip `RunRounds` entirely and set `report.cancelled`. `editable` was built before the cut, so it still holds the part's own triangles. The tree may be empty or half-built. The later stages probably read deviation from it, and with no rounds run there is no deviation to measure. I still need to check that an empty `AabbTree` answers sensibly there and does not assert.

In `Prepare`, when `growth.TooFar()`, I fill `growth.advisedEdge` from the new search over larger edge lengths, passing `growth.kept`, before calling `Refusal()`. That way the message can name the length, or say nothing when it is 0. Tests should pin down three things. A stop during the tree stage returns `cancelled` with the triangle count unchanged. A small part never consults the callback in this stage. A refused part reports an advised edge that, when used, is not refused.